The rule for which controls take typed text and which are lists is written out by hand in several places. This file's copyControlStates has its own copies, and so does the code that builds the agent-facing JSON state. Each copy repeats the drop-down-list check on combo boxes, so any one of them can drift from Window's own hasEditPart. These questions should have one answer, owned by the window, so that the dialog swap and the agent's view of controls always agree.

Right now this file defines two free helpers above copyControlStates. holdsEditText is true for an Edit, or for a ComboBox whose styleType is not CBS_DROPDOWNLIST. isList is true for a ComboBox or a ListBox. The first pass of copyControlStates uses isList to decide whether to carry the current entry across and send the parent CBN_SELCHANGE or the list-box equivalent. A later pass uses holdsEditText, together with Static, to decide whether to copy text. Window already has a private hasEditPart with the same logic. The JSON state code keeps yet another copy of it. The fix is to make the answer public on Window and delete the local copies, not to move these helpers into some shared header. Window already owns windowClass_ and styleType, so it is the natural place for this knowledge.

I'll make hasEditPart public and add hasList, plus isDropDownList, which is true only for a combo box with the CBS_DROPDOWNLIST style. hasEditPart then becomes Edit, or combo and not a drop-down list, which gives the same truth table as before. Here I switch to source->hasList() and source->hasEditPart(), so behaviour must not change. A test should pin down three things. A drop-down-list combo gets its selection copied but not its text. A dropdown combo gets both. A list box gets only its selection, with LBN_SELCHANGE fired as before. The JSON side, which now uses isDropDownList, probably needs a separate look.